The big-run benchmark only measures a model that points at its rows through a separate data file. A model can also carry its rows in its own "data" section. The console driver reads such a model file as a single text. We have no measure of how that path scales at one million and four million rows, so we cannot see whether it costs more than the data-file path, either in time or in peak memory. I want the same one-iteration run measured for a model with its rows inline, read the way the console driver reads it. I also want a matching file the console driver can run under /usr/bin/time -v.

Today `DataFile(Rows)` writes two files into the temporary folder on first use. One holds the generated rows of x and y. The other is a model whose last statement is a `datafile` line naming that text file. It regenerates only when the data file is missing. `BM_RunOneIteration` runs that model for a single iteration and reports rows per second, peak RSS and the report size. `BM_HandWrittenReader` is the floor for simply loading the two columns. Nothing exercises a model whose rows sit under its own `data;` section. That route goes through the model parser rather than the data-file reader, so its cost at scale is unknown.

The console driver takes a model file as one text. The controller now has `RunText`, which hands the whole text to `ReadModelText` without first splitting it into lines. The fair comparison is therefore to read the inline model file into a string inside the timed loop and call `controller.RunText` with it. A vector of lines built outside the loop would hide the reading and splitting cost the driver actually pays. I also put the file read inside the timed loop, so that the figures match what a user sees from `qvrun`.

For the data I reuse the generator instead of writing a second one. The statements (title, variables, parameters, function) become one shared string. The data-file model appends the `datafile` line. The inline model appends `data;` followed by the same text, so both runs fit identical rows. The inline model needs a name the console driver can be pointed at: `quorvane_bigrun_inline_<rows>.mff`. The existence check moves to that inline file. If I kept checking only the data file, anyone who already has the old files in the temporary folder would never get the inline model written. Checking the newest file makes all three regenerate together. A small `InlineModel(Rows)` calls `DataFile` for that side effect and returns the inline path. `FileText` reads a whole file in one read sized by `file_size`.

The new benchmark mirrors the existing one. It sets invariant format settings, creates a fresh `TEngineState` per iteration with `ModelFolder` set, seeds the random generator and limits the run to one iteration through the host options. It checks that the outcome is `roSearched`, and otherwise skips with an error so that a refused model is not reported as fast. It then writes the report through a counting buffer. The counters are the same three, so the two runs line up side by side at both sizes. The header comment gets a paragraph for the inline case and a second `qvrun` line for the inline file.

There are some edge cases. A trailing newline after the last row is harmless, since blank lines carry no row. The generated text has no byte-order mark. `FileText` assumes the file size does not change between the size query and the read, which holds for a file written once by the benchmark itself. Memory is worth watching in this mode: the text of four million rows stays held while the model is read. The peak RSS counter is there to show whether the inline path keeps several copies alive.

To confirm it works, the inline benchmark at both sizes must reach `roSearched` rather than skipping. Its report size should equal that of the data-file run, since the rows and the model are the same. That equality is the check I will rely on to know both paths fit the same data.